The chord import and XF chords windows each keep their own copy of the English-or-German text choice, duplicating what the main window already does. The language choice should live in one place that all windows share, so that a fix to it applies everywhere and messages never disagree.

Today TMainForm has a private Text(english, german) helper that picks a string by the window's language. TImportChordsForm and TXFChordsForm each define their own Text with the same body, returning german when form_.Song().Settings.German() holds and english otherwise. I assume the main form's version decides the same way, but I still need to check that. Because the main form's helper is private, the other forms cannot call it, and that is probably why the copies exist.

The fix is to move the declaration of Text into the public part of TMainForm, next to AskYesNo, with a short comment. I then delete the two member copies and have their callers use form_.Text instead. I prefer this to a free function taking the song, because these forms already reach the song through form_. After that, I need to check that the class headers no longer declare Text and that no other form keeps a copy. The strings themselves do not change. A test should confirm that a message like "No chords imported yet ..." still appears in German or English according to Settings.German().